The Search window is hard to use without a mouse. When it opens, focus is not put in the Name box, so typing does not start the search there. In the Keywords and Description boxes, Tab adds a tab character instead of moving on, and Enter starts a new line instead of running Find Now. A result cannot be opened with Enter. Its context menu cannot be reached with the Menu key or Shift+F10. A date must be typed whole to be accepted. With large fonts or scaling, the grown window can still be cut off at the bottom of a short screen. All of this should work from the keyboard and fit on screen.

Today the Search window is built for the mouse. The constructor never sets focus, so the first control to take it is whatever Qt picks. The keywords and description boxes are QPlainTextEdits made by limitedText. That helper caps their length but leaves the default Tab behaviour, so Tab inserts a tab and Enter inserts a newline. The results list opens rows only through rowDoubleClicked. Its right-click menu comes only from a MouseButtonPress filter on the viewport. That filter queues a lambda which clears TreeHasFocus, refreshes command state and calls popupRightMenu.

The fix is mostly routing the keyboard to paths that already exist. I pull the double-click lambda out into openSelectedResults and the right-click lambda into onListRightPressed. Then the mouse, Enter and the Menu key all share one body instead of holding copies. For Enter on the list I filter KeyPress on list_ itself rather than on the viewport, because key events reach the view and not the viewport. I queue the open the same way the right click is queued, so any window it brings up appears after the key event has finished. For the Menu key and Shift+F10 I use the shared platform::KeyboardChoice helper that the explorer and quick-links windows get in the same round. It gives the global point at the focused row, and keeps the three windows consistent.

In the two text boxes, setTabChangesFocus(true) takes care of Tab. Enter needs a filter, because the dialog's default-button handling never sees a key that a QPlainTextEdit consumes. I click findNowButton_ only when it is enabled, so Enter cannot start a search the button itself would refuse. I return true either way, so no newline gets in. Since these boxes hold search text, losing multi-line entry is intended. Shift+Enter is swallowed too, because the check is on the key alone. The date boxes get platform::TakeDatesTypedWhole, the same treatment as the memo page, so a typed date is taken as a whole. Focus goes to nameBox_ at the end of the constructor, after showFrame, so switching pages does not move it away.

For the screen fit, the current code only moves the window up, and stops at the top of the available area. If the window is taller than the screen it still overflows. I hand this to platform::FitOnScreen with list_ as the part that may shrink. It moves the window first and gives up list height only when moving is not enough. It still runs only when the window is visible, as the current check does. I should still look at how FitOnScreen treats a window whose fixed size was just set, since setFixedSize comes right before it.

Edge cases: Enter on the list with nothing selected goes to OpenSelectedObjects, the same call the double-click path makes, so that function's empty-selection handling needs a look. The menu path sets TreeHasFocus to false even when the list is empty, which matches the mouse path. The filter must not catch Enter in the Name box, because that relies on the dialog's default button. So the KeyPress branch checks watched against exactly list_, keywordsBox_ and descriptionBox_.

Tests should pin down the following. The Name box has focus once the window is built. Tab from the keywords box moves focus and leaves the text unchanged. Enter there runs Find Now only when the button is enabled, and adds no newline. Enter on a selected result opens it through OpenSelectedObjects. The Menu key calls popupRightMenu with TreeHasFocus false. With a small available geometry, the shown window ends up inside the screen and the list is shorter.